When removing a package, the non-fatal messages (setup library cannot be loaded, package record cannot be deleted) go through the error-reporting path with a success code whose return value is thrown away. That reads like a bug and hides the intent. The removal should still go on and print these as plain warnings, so the code says plainly that they do not change the outcome.

Today `Report` prints "installer: ..." to stderr and returns the code it is given. `Remove` calls it twice with `kDone` purely for its printing side effect, discarding the result. The first call is when `LoadSetupHooks` fails for a non-empty `setup_library`. The second is when `DeleteInstalledPackage` returns a failed status. In both cases the function carries on and ends with `kDone`. So the behaviour is right, but passing a code that is ignored misleads the reader into thinking a return was forgotten. I'll split the printing out into a small warning helper and have `Report` call it, so both keep the same output format.

The two non-fatal sites then call the helper directly. The real failure, when `uninstall_init` cancels, still goes through `Report` with `kCancelled`. Other callers of `Report` whose return value is ignored probably deserve the same look. Output text and exit codes stay the same. A test should check that removal with a setup library that won't load, or a record that can't be deleted, still returns `kDone` and writes the warning to stderr, while a cancel from `uninstall_init` returns `kCancelled`.